Code that only needs a few facts about the cells a range covers currently has to build the whole Cells collection and its objects. Those facts are the nesting level, how many cells there are, the column index of the first cell, and optionally the combined width. Building all the objects is wasteful when this is asked often. I want a lighter way to get exactly the answers Cells() would give, including where Cells() refuses because the range is not in a table. For every range in merged and nested tables, the answers must agree with the Cells object, widths included.

In the table-views source, cell_width sits in the anonymous namespace next to cell_props, row_span and row_heading. It reads the cell's width from the grid, or from w:tcW when there is no grid, and hands back points through internal::twips. Cell.Width and Cells.Width go through it. Range::cells_if_in_table works out its own list of cells inline: the row-end-mark case, the single-cell case (with a special branch for a vmerge continuation), and then a scan over the table's rows.

The new Range::cells_answers has to give back the nesting level, the count, the first cell's column index and, when asked, the width. It must not build word::Cells. For the width to match Cells->Width() exactly, the range code needs the same per-cell width function. Copying it would risk the two drifting apart. So I will move cell_width out of the anonymous namespace into internal and declare it in the internal header as "A cell's width in points, as Cell.Width gives it". A using-declaration at the top will keep the local callers unchanged.

The helpers that stay file-local (cell_props, row_span, row_heading) move above the namespace split, so the anonymous namespace closes before internal opens. Their bodies do not change. On the range side I will pull the cell-selection logic into one visitor that both cells_if_in_table and cells_answers share. That way the two paths cannot disagree about which cells count.

The edge cases are in the selection. A range starting on a row's end mark lists no cells, yet it probes the row's last cell. A range inside a continuation cell (vmerge == 2) lists nothing but probes that cell. An empty result otherwise probes -1. The first_column field should be 0 when no cells are listed.

The test should sweep every start/end pair over a merged table and over a table holding a nested table whose cells lack a grid, one of them with a percentage tcW. For each pair it should check that answering matches whether Cells() throws, and that nesting, count, first column and width all agree. The width compare should use EXPECT_FLOAT_EQ.